The 3D benchmark problem and the other benchmark problem each carry their own copy of the check that the reference computes exactly the model's residuals and Jacobian values, bit for bit. Each check should be defined once and shared, so the two cannot drift apart.

Right now this Problem has a private checkAgainstReference. It calls session->evaluate(), runs reference3d::residuals into out.data() and compares against session->residuals() with measure::expectSame. It then does the same with reference3d::jacobian against session->jacobian(). The other Problem repeats this almost word for word, with only the reference namespace different. I want one function in the measure header that takes the session, the method, the counts, the out buffer and two callables. Each callable writes the reference values into the buffer and returns the struct carrying equations or nonZeros. Passing lambdas rather than the namespace keeps it generic over reference versus reference3d without templates on namespaces.

The lambdas capture grid and values by reference. That is fine because they run at once inside the constructor path, after readValues has filled values and out has been resized to max(equations, nonZeros). The shared check must still reject a count mismatch before it trusts memcmp. The error text changes slightly, and the method name now comes at the end. A test should feed a reference that differs in one bit, or in its count, and expect the throw.